Two setter declarations in the PullRefreshAutoFooter header are written on one very long line each. They should be reflowed to fit the project's line-length style so the header reads consistently. Behavior and the public names must stay exactly the same.

Right now setTriggerAutomaticallyRefreshPercent stores the percent into triggerAutomaticallyRefreshPercent_. The alias setAppearencePercentTriggerAutoRefresh forwards to that setter. Both are inline one-line bodies, and with their long names the lines run well past the width the neighbouring accessors keep to. The getters and the automaticallyRefresh_ pair are short enough to stay on one line. Only these two setters are too long. So I am splitting just those two into multi-line bodies rather than reformatting the whole class.

This is purely a layout change. The stored field, the forwarding from the alias to the primary setter, and the comment naming the second name all stay the same. No callers need to change, and the misspelled "Appearence" name is left as is because users call it by that name. A test is hardly needed. At most, an existing check that setting through either name is read back by both getters should still pass.